The datum labels on the profile sheet always end in ",0", even when the sheet uses a full stop as its decimal separator. That gives mixed labels like "95,0" beside "95.0". The elevation-row labels can also be spread past the first or last point of the run. Labels should follow the sheet's separator, and the spread rows should stay within the profile's extent.

drawDatumLabel, and the "УГ" label in drawDatumStep, join run.number(...) with a literal ",0". Run already knows the sheet's decimal separator through ws.decimalSeparator, since tableNumber passes it to TableNumberText. I will add a small Run helper, datumNumber, that appends the separator and a '0' to number(v), and use it in both places. Writing the suffix inline at each call site would let the two copies drift apart again. The datum is whole, so a fixed zero tenth is still correct. I still need to check that number() itself never emits a separator for a whole value.

drawElevationRows calls spreadLabels with only the positions and kTextHeight. I will also pass kMinTableTextHeight and the run's first and last x, so crowded labels shrink no smaller than the table minimum and stay inside the run. spreadLabels has to accept these extra arguments, and that needs its own look. Tests should cover three things: a text clear of a colliding pair keeps its place and size, only the colliding texts move, and labels in the slope row stay within their cells.